Saving a document should write its side files (image objects) along with the document, but only once the document itself has been fully written. If the save fails or is stopped, the previous document must stay untouched on disk, with no half-written result and no stray side files.

Today WriteDocumentFile compresses the payload with LH5 into a temporary file beside the target. On success it commits, so the temporary file takes the real name. On failure it discards it. A caller has no way to act between "the document is complete on disk" and "the document replaces the old file". The side-file writing in SaveImageObjectFiles is moving to a writer callback. That work probably has to happen in that window, so an error there still leaves the old document in place. I'm adding an optional BeforeNaming callback, defaulting to empty, after a new file.Complete() step and before Commit. Anything it raises goes through the existing catch, which discards the temporary file. I prefer this to having callers write side files after the call, because by then the rename has already happened. I also prefer it to passing the side files in as data, because the writer's own overwrite questions may need to run there.

The header needs functional. Existing callers keep working because of the default argument. Tests should check three things. A throwing callback leaves the old file byte-identical and no temporary file behind. The callback runs exactly once, only after compression succeeds. An empty callback behaves as before.